The header comments for RTFileOpen, RTFileQuerySize and RTFileQueryFsType do not say what happens when a caller passes an invalid output pointer. Today only the null path and null handle case (ERR_INVALID_PARAMETER) is documented. Callers need to know which status they get for other bad pointers so they can tell argument mistakes apart from real I/O failures. The docs should state this for each function.

Right now the RTFileOpen comment says only that a null path or a null out handle gives ERR_INVALID_PARAMETER, after RTFileValidateOpenFlags has checked the flags. RTFileQuerySize explains the disk-device size but not what a bad pcbSize does. RTFileQueryFsType says that RTFSTYPE_UNKNOWN comes back for names not in the list or when the query fails, and says nothing about a bad penmType. The implementations probably validate these pointers and return ERR_INVALID_POINTER, but callers reading the header cannot know that. I need to check the code before writing it down, and RTFileOpen needs the most care. Null there is documented as ERR_INVALID_PARAMETER, so any other bad pointer should be described as "any other", and the existing null rule must stay as it is.

I only want to extend the comments. I will not change which status the null case returns, because that would break callers that already depend on it. For the two query functions, one short sentence naming the out parameter with @a is enough and matches the existing style. A test should confirm that the documented codes hold. For RTFileOpen, null gives ERR_INVALID_PARAMETER and a non-null bad pointer gives ERR_INVALID_POINTER. The query functions should return ERR_INVALID_POINTER for a bad pcbSize or penmType. The other functions nearby, such as RTFileQueryInfo, probably deserve the same look.